A WCS header whose linear matrix (CD, or PC with CDELT) has parallel or nearly parallel rows is still taken as a usable sky description. Every pixel along a line then maps to one point of the sky, and coordinates computed from it are meaningless. Such headers should be refused up front, with the same "матрица CD (PC) вырождена" explanation the user already gets when wcslib itself rejects a singular matrix.

Today brokenValues only catches values that are not numbers, a declination beyond the pole, and a matrix with a whole row or column of zeros or a zero scale. A matrix with non-zero but proportional rows passes those checks. It then reaches wcsset, and the refusal of a singular matrix comes only from wcsset's WCSERR_SINGULAR_MTX code. Apparently wcsset accepts rows that are nearly parallel, so such a description is kept. I will compute the 2×2 determinant m[0]·m[3] − m[1]·m[2] in brokenValues and refuse when it is tiny. Because I use m, the same check covers both the CD and the PC case. A non-zero CDELT cannot make a singular PC regular, and zero scales are already refused before this point.

The threshold has to be relative, not absolute. CD entries in degrees per pixel are tiny, so their products are tinier still, and any fixed epsilon would either reject real plate scales or miss degenerate ones. Comparing |det| against 1e-10 times the sum of |m[0]·m[3]| and |m[1]·m[2]| makes the test independent of scale. The all-zero case never gets here, because the zero-row check returns first. I will keep the message in one shared constant so that the early check and the wcsset fallback say exactly the same thing. Tests should cover three cases. Proportional rows (including exactly proportional ones) must be refused with that text. A rotated and flipped matrix at a realistic small CD scale must be accepted. A plain diagonal PC with CDELT must still pass.